On screen, the bars and angle marks drawn in this file come out as hard, pixel-stepped fills. The glyphs right beside them are anti-aliased. These marks should be drawn as smoothly as the glyphs they sit next to, so equations look consistent.

Today fill_band builds a rectangular path from left, top, right and bottom and hands it to dc->fill_path with the alternate rule. paint_angle builds its chevron-like outline and fills it with the winding rule through the same call. That fill is aliased, so on screen the edges are stair-stepped next to smoothly rendered glyphs. The draw context now offers fill_path_smooth, which paints shapes anti-aliased and over the pixels as glyphs are, whatever the mix mode. Elsewhere, rules, frames and arrows are moving to it, so these two calls should switch as well.

I keep each fill mode as it is, and the vector-output branch of paint_bar stays a stroke. Coordinates are still ints, which are pixel edges to the smooth fill, so the shapes keep their place. A test should check that screen output partially covers the edge pixels while the vector path is unchanged.